When the USB link to the board drops during Program PIC, the run ends with the same generic failure box as when the board refuses a record. Nothing tells the user where the run stopped or what the PIC now holds: nothing, the first few records, or everything except the end of the program. The log, the box and the batch-mode outcome should each say that the link closed, at which record (or before the closing header), and how much of the named file the PIC holds. A refusal by the board should still read as a plain programming failure.

Today StreamRecords returns a bool. The closing header reports whether it was sent. Every data record ends the run if its decoded status is not 0. The header's send result is computed for each record but only used for the closing one. A lost or unsent exchange therefore shows up only as a non-zero status in the stale in-report, per the comment about a reply that never comes. That makes a dead link indistinguishable from a refusal. The caller gets false either way and shows kFailure. The link-fault tests can only count log lines and expect the press-reset box followed by kFailure.

The cause is that the stream throws away two facts: why it stopped, and how many records the board had accepted. I want StreamRecords to return a small result holding a kind and the count done. The kinds are accepted, refused, link lost at a record, and end not sent. Inside the loop, the link check has to come before the status check: if the header did not go out or HidLink::connected is false, it is a link loss no matter what the status bytes say. The record's own log line is still appended first, so the reply time-out test now expects two lines, the record's and then the link's. I could instead keep the bool and have the caller inspect HidLink::connected afterwards. That would lose the record number and could not tell a failed closing header from a loss mid-stream, and those are exactly what the message has to state.

From that result the caller builds three texts. The box gets full sentences separated by a blank line. The log and the outcome reason get one lower-case sentence joined by "; ", prefixed in the log with "Program PIC: ". The PIC's holding depends on done and total. With done at 0 it holds nothing of the file. Partway, it holds part of the file, "the first N of M records". When every record went but the closing header failed, it holds every record "(M), without the end of the run". The file name shown is the leaf name. The log line can run long, so it has to be wrapped; the tests hold every log line to 99 characters or fewer and expect the continuation on its own line. The caller also closes the reader after the run. That is probably so the file is not held open while a box waits.

Refusals stay as they are for the user: kFailure in the box and "programming the PIC failed" as the reason. The status is a word, though, so I want a test showing that a non-zero byte in either half refuses the record. It uses a low byte of 1, a high byte of 1, and a high byte of 0x80. Each case should stop after the refused record, with five reports sent.

The link-fault table changes to carry the expected log tail, box text and reason in place of a line count. The Unplugged case closes at record 1 of 3 with nothing held. SecondReplyLost closes at record 2 with the first 1 of 3 held. ClosingHeaderLost fails before the end of the program with all 3 held. The test compares the tail of the log against those lines, checks the 99-character bound across the whole log, and checks that the outcome kind is kFailed with the matching reason. It keeps the existing checks on reports sent, the disconnected link and the wait cursor depth returning to 0.

The batch-mode path reading m_outcome still needs a look, to confirm it reports the reason verbatim. So does any other caller of StreamRecords, to make sure it takes the new result.